Saving restart values fails with "Access denied" (5) whenever any other program merely has the file open for reading, even a viewer that shares read, write and delete. Today the save always writes a temporary file and moves it over the target. That also breaks hard links, loses what the old file had, and may fail in very deep folders. The save should behave as careful editors do: replace the file where that keeps everything, and otherwise write it in place. Leftover temporary files from killed runs should be cleaned up. The Windows tests need to state this behaviour.

Right now ReplaceRestartFile always writes the values to a new temporary file in the target's folder, flushes it, and moves it over the target in one step. The Windows test ReaderBlocksOnlyTheReplace records the result. A handle opened with GENERIC_READ and full sharing makes the replace raise 5. The target keeps its old bytes, yet a plain open for writing still succeeds. So the tool refuses to write a file that the system itself would let us write. A user with the restart file open in a viewer cannot save at all.

The fix for the implementation is laid out in the new header contract. Replace by rename where that keeps everything the file had. Otherwise write in place, that is, open without truncation, write from byte zero, cut to the new length and flush. On Windows "in place" covers a file that another program has open for reading, other hard links, and a temporary name that would exceed the limit. I could instead have retried the rename, or just told users to close their viewers. But the system already tells us the write is allowed, and in-place writing is the only way that also keeps hard links shared. So I am changing the tests to pin the new contract, not the old refusal.

The reader test becomes two files side by side. One is held with read, write and delete sharing; the other is held with FILE_SHARE_READ only. The first save must raise nothing (code 0). After both handles close, that file must hold EncodedValues(values_). The second must still raise 5 and keep its CountingBytes content. No stray names may remain. I use kRecordFileSize for the starting content so the file has the size of a real record file. The comment says "replaced or written in place" on purpose: which path is taken depends on whether the reader's handle stops ReplaceFileW, and the test should not tie itself to that.

Hard links come next. I create other.rst as a link to run.rst and save through run.rst. Both names must then read the new values, and only those two names remain. Some file systems refuse CreateHardLinkW, so the test skips with the error code rather than failing.

The long-path case is a little delicate. I size a folder name so that Name(name) comes out at exactly detail::kMaxNameUnits. The target is then legal, but any temporary name beside it would pass the limit. I assert that length explicitly, so the test cannot quietly drift if the test prefix changes. I cover both a new file and an existing one (overwritten with -1.0 values). I also check that the folder ends up holding only a.rst, so that no temporary file escaped.

Finally, cleanup of leftovers. The temporary files are named ~restart-<pid>-<n>.tmp. I create one with our own pid, and one with pid 4294967291, which should match no running process. I also add two decoys that only resemble the pattern: one without a pid, one without the tilde. After a save, only the stale file may be gone. Our own process's file must stay, because a concurrent save in this process may be using it. The decoys prove that the matching is strict. Elsewhere, the errno mapping gains IoCodeFromErrno for the POSIX side, and the POSIX tests probably need matching updates, which I still need to look at.